Opening a data file whose path contains a letter outside ASCII fails, or opens the wrong file. The engine receives paths in the OEM code page from the driver, but the file layer passes them to the system as if they were ANSI. The open should find the file the caller named, whatever letters its name contains. An over-long name should fail as an invalid filename.

Right now FileOpen hands the engine's name straight to CreateFileA. The names the engine works with are OEM-encoded, since the driver converts the caller's path before passing it on, and CreateFileA reads its argument in the ANSI code page. For pure ASCII the two encodings agree. For an accented letter, though, the bytes stand for a different character, so the open either misses the file or hits a different one. The fix is to convert the name back with OemToCharA into a local buffer just before CreateFileA. I don't want to push the conversion up into the driver, because the engine itself keeps and compares names in OEM form. The raw .MUD path in the driver is different: _lopen is called with the caller's original ANSI path, because no engine call ever reads that name.

The buffer is a fixed 1024 characters, and the driver's paths are shorter than that. A name of that length or longer has to be rejected with XB_E_INVALID_FILENAME before the conversion so it can't overrun the buffer. Other places that pass names to the system, such as create or delete, probably need the same treatment and should be checked. A test should open a file whose name contains a non-ASCII letter through the engine, and should also confirm that an over-long name returns the invalid-filename failure.